The JSON reading code (the document-model readers, the strict streaming reader, the error helpers and their tests) has many lines that run far past the width the rest of the project keeps to. Function declarations with default arguments, long return statements and table entries in the tests are hard to read in side-by-side review and in narrow editors. Bring these files to one consistent layout, matching the project's formatter settings, with no change in behaviour. Error messages, signatures and test expectations must stay exactly as they are.

Today the header declares `read_u32`, `read_u64`, `read_i32`, `read_i64`, `read_f64`, `read_bool`, `read_str`, `find_member` and `require_member` each on one long line. `read_array` and `read_object` are already wrapped, with the second parameter aligned under the first. The reader source does the same with long one-liners: the `frac` ternary, the `Reader` constructor's initializer list, the `std::count` in `position_of`, `peek_position` as a one-line body, and several `if (...) return std::unexpected(...)` statements. So the code is not wrong. It is inconsistent, and the over-long lines are the outliers.

I am running the formatter over these files rather than hand-wrapping the worst lines. Hand edits would drift from whatever the formatter later produces, and the next automated pass would churn them again. The formatter's choices fit what the code already does in places: parameters aligned after the open paren, as `read_array` already is, and a break after `=` or before `return` with a continuation indent. The formatter also sorts using-declarations, and it puts `using qf::json::Reader` before `ReadErrorKind` in the test. That ordering is harmless, so I accept it rather than fight the tool. In the test, `default: return r.skip_value();` splits onto two lines, and one test-table entry moves its expected string and trailing comment onto a continuation line. None of that changes the data.

One side effect needs a look. The usage example at the top of the header has a trailing comment, "invalid type: null, expected i32". The comment reflow breaks it so that "i32" lands on a separate comment line. That is still accurate text, but it reads worse as an example of the message. I can either accept it or shorten the example line so the reflow leaves it intact. I'll decide once I see the whole file, but I must not change the message text itself.

Since this is layout only, every token should be the same before and after. Default arguments such as `expecting::u32`, `noexcept` on `find_member`, and all string literals like "recursion limit exceeded", "expected ident" and "invalid number" must come through untouched. No new test is needed. The existing strict-reader outcome tests, which pin messages together with line and column, are the check: they should build and pass unchanged. A formatter check in dry-run mode over these files should then report nothing left to change.